The stopped-TCC-apply test judges where the run stopped by the last position the progress bar reported. Any bar move after the stop makes that check wrong. The test needs the bar's position at the moment of the stop, so "past the point, short of the end" checks the stop itself.

StopAtWork answers each check point by comparing last_, the bar's latest position, against target_ from RunPosition. Once last_ reaches the target it sets stopped and tells the run to halt. Every bar move goes into positions, and the test reads positions.back() as the place the stop fell. But the run can probably still move the bar after it is told to stop, for example while unwinding or resetting. Then back() is no longer the stop point, and the bounds checks against at and 200 test the wrong number. A test that reads the whole positions list would have to guess which entry matters.

So I'll record last_ into a new field, positionAtStop, at the check point where the stop is decided. It starts at -1 so a run that never stopped stands out. The helper's comment should say it records this. The Panel test then asserts positionAtStop is at least at and less than 200. It keeps the non-empty positions guard and the askedAfterStop and unwatchedMoves checks.